When the import cannot create its temporary link table (for example because a plain file named LinksTables sits where that folder should be), the failure is not treated as fatal in the way it should be. The wanted behaviour: show exactly one error box, "Erreur lors de la création de la table temporaire Medecins.db", write that same line as the final entry of the import log, and end the program at once. There should be no notice box, no "Traitement terminé." line and no further log output on close. A run that cannot prepare its working tables must stop cleanly rather than go on in a broken state.

The import run writes its temporary link tables under the program folder's LinksTables directory, and Medecins.db is the first one it needs. I still need to check what the writer does now when creating that table fails. Probably it reports the problem and then lets the run carry on, or returns to the window, which then runs its usual close-time handling and adds more to the log. Either way, the user can end up with a completion line or trailing output after the real error, and that hides the cause.

This failure should end the program, not just the current phase. So I will signal it with a termination exception, ProgramTermination, which I expect to come through the error header that the run test will now include. I will not route it through the existing phase-error path that ends only the run. The error box goes up first. Then the message is appended to the log, with a blank line before it, CR LF line endings and the same Latin-1 encoding as the other log lines. Only after that is the exception thrown. The window then has to close at once when it sees the exception, and it must skip its close-time log dump, so that the error stays the last thing in the file.

For the run-level test I make the failure happen on purpose by creating an empty regular file named LinksTables on the SQLite backend. The test should pin down several things. runWith must throw ProgramTermination. Exactly one error box must appear, with that exact text, and no notice box. "Traitement terminé." must be absent. The log must end with the blank line, the error text and CR LF. A matching window test should check that the window hides on its own and that the log's last entry is the error.